The rendering tests that build a small two-panel BSP model and place actors on screen spell out each field assignment on its own line. Setting up the model, adding an actor, and switching light direction or robot pose takes many near-identical statements, which pushes the checks themselves apart and makes the tests harder to scan. I want these fixtures and loops written more compactly so the setup reads as a few lines per object. Every test must keep exactly the same values, pixel expectations and failure messages; only the layout of the code should change.

Right now the `PanelModel` constructor fills each of its two `BspNode`s through a local reference `node`, setting `plane`, `vertex_count` and the per-corner `vertex_index` and `texcoord_index` in a braced loop. It then assigns eleven `model` fields one per line: name, nodes, node_count, root, vertices, vertex_count, texcoords, texcoord_count, texture, centre and radius. The actor helper does the same for `type`, `x`, `z`, `angle_y`, `refs` and both `locs`. The lighting test sets `light_dir` one element at a time, and the pose test sets `crouch` and `stretch` on separate lines. None of this is wrong. It is just long, and the assertions end up far from the values they depend on.

I want to group related assignments into one statement with the comma operator and leave the values alone. Assignment binds more tightly than the comma, so `a.refs = second_serial ? 2 : 1, a.locs[0] = serial` still gives `refs` the result of the conditional and then stores the serial. Every comma operand runs left to right, so the order of side effects matches the old sequence except inside the chained assignments, where the right-hand store now happens first. I could instead add small builder helpers or use designated initializers. Helpers would add names the tests don't need. Designated initializers depend on the member order and the aggregate shape of `BspModel` and `Actor`, which I'd have to check first. Comma-joined assignments keep the existing `model` and `a` objects and the existing `Actor{}` reset, so nothing about how these objects start out changes.

A few spots need care. `model.nodes = model.root = nodes` is a chained assignment. It gives both fields the same pointer as before, provided `root` and `nodes` have compatible pointer types. The old code assigned `nodes` to each separately, so that probably holds, but I'll let the compiler confirm it. `light_dir[0] = light_dir[1] = 0` likewise zeroes both. In the node loop I drop the `node` reference and index `nodes[n]` directly. The inner loop's body becomes one comma expression, so dropping its braces keeps both index assignments inside the loop. `nodes[0].front = &nodes[1]` stays a separate statement after the loop. I keep `a = Actor{}` on its own line, ahead of the grouped field stores, so the reset still happens first.

One risk is a user-defined `operator,` on any of these types, which would change what the expression means. The operands are plain assignment results on fixed-point integers, pointers and small structs like `BspPoint`, so this is unlikely, though a quick check wouldn't hurt. I also don't want to pack unrelated state into one line. Each grouped statement should cover one object, or one coherent setting such as a direction vector or a pose.

The neighbouring test files get the same kind of tightening where it fits: shorter helpers and folded accumulations in the BSP geometry checks, and more complete stub assignments in the sound recorder. Anything they need, like extra includes, belongs to those files. This file should need nothing new beyond the reformatting.

No test expectation should move. The lighting test should still see white when facing the light and the other colour when the direction flips, in both `LIGHT_SOURCE` and `LIGHT_SOURCE_FOG`. The robot should still come out red, green or blue for each crouch and stretch pair. The panel model should still render with the same centre and radius. The existing suite is the check: it should build and pass unchanged, with the same messages on any failure. If any of these expectations shifts, a grouping has changed a value or an order, and that is a bug in the rewrite, not an update to the expected result.